When a function-code file is imported and a value's raw number disagrees with its text, the reader keeps the text and rebuilds the raw value from it. The download tree never shows that this happened, so the user cannot tell which cells were changed on import. Each such cell should be visibly marked, and its tooltip should explain that the text was taken over the raw value.

In the tree model, data() returns cellText for both Qt::DisplayRole and Qt::ToolTipRole, and there is no FontRole handling. The file reader already reconciles a raw value against its text, and it will now record the result per code in tagExportFuncode_Servo::textTakenAxes, with bit n set for axis n. What is still missing is a way to show that bit.

I'll add a private textTaken(item, column) helper. It answers only in multi-axis mode, only for funcode rows, and only for value columns, meaning those at or after COL_FIRST_VALUE and below kMultiAxisColumns. The offset from COL_FIRST_VALUE must be even, because I take the even offsets to be the axis value columns. The axis is offset / 2, and that picks the bit. Negative offsets, odd offsets and columns past the range return false, so the other columns keep their current look.

For a flagged cell, FontRole returns an italic font from a small static helper, and every other cell returns an empty QVariant. The tooltip for a flagged cell becomes the cell text plus a second line with the translated STR_IMPORT_TEXT_TAKEN. That string needs an entry in the translation files. I considered a different colour instead of italics, but foreground() already uses red for differences, and italics doesn't clash with that. BackgroundRole and DisplayRole are left as they are.

Tests should check that textTakenAxes is set per axis from the parser. The "taken" column in the import tests appears to do that. In the model, they should check that only the matching axis column turns italic and gets the extra tooltip line, and that single-axis mode and odd columns are never marked.